When a file copy fails after its data has been written, for example because the source changed while it was read, the progress total keeps counting bytes that end up discarded. Progress should only reflect data that is actually kept, so retries and failures don't inflate or overshoot it.

In writeFile, a FileDataCopier copies from in to out and reports bytes to m_session.progress as it goes. Later steps can still fail, such as the check that the source stood still while it was read. When that happens the temp output is abandoned, but the bytes already reported stay in the running total. The count then drifts upward, and probably past the expected size if the item is retried. I want to record how many bytes the copier reported, through data.reported(), but only when data.copy succeeded. If result is nonzero at the end, I send bytesDone the negative of that count, so the total returns to where it was before this file.

I capture the value before data goes out of scope and apply the correction once, right before returning, after the descriptors are closed. That covers every later failure path without touching each one. If copy itself fails, copied stays 0, so that case is not undone here. It still needs a look whether the copier rolls back its own partial reports. I also need to confirm that bytesDone accepts negative deltas. A test should force the stability check to fail and assert the progress total is unchanged afterward.